Loading or refreshing the inhibit map, and loading the crosspoint map, builds a second full map beside the current one before swapping it in. On a large switcher this doubles peak memory. The maps should be filled in place, and inhibit pairs must still land correctly.

Today LoadInhibits fills a fresh local InhibitMap and moves it into State.Inhibit only after a complete read. RefreshInhibits is worse: it copies State.Inhibit into a local table first. LoadCrosspoints sizes a separate vector, fills it and moves it in. Every path briefly holds two maps. I will point the InhibitFileReader at s.Inhibit directly and assign and fill s.CrosspointMap in place. On the load path the map should be re-created only once the file is known to hold what its counts promise. That probably sits in the reader when it is built with the `true` flag, and it still needs a look.

The cost is that a refresh that fails part-way leaves new rows beside old ones. I accept this because the stamp is not kept on failure, so the next tick reads the whole file again. Comments need updating to say this, including the FileRefresh test note that said "the old map stands". Now that the reader writes straight into the live map, I want a test that pins pair placement. A 3×70 file with every fifth pair set exercises rows whose widths do not fall on word boundaries, and it should check every (output, input) pair.